When I change one field of the failover MIDI record while an earlier write to that record is still waiting for the unit's answer, the new write may be built from the record as we last sent it. If the unit holds something different, for example because the pending write was refused or the record was changed on the unit meanwhile, the next write silently overwrites the unit's other fields. Any write the unit has not yet acknowledged should be treated as uncertain, so that the next write starts from the unit's actual record and changes only its own field.

The device composes a failover record write such as SetMidiTriggerChannel or SetMidiTriggerLevel by patching one byte into a cached copy of midiRecord. There is already a rule that a refused write causes a fresh read before the next write. The existing test AWriteNotAcknowledgedIsReadAgainBeforeTheNextWrite pins that down. What is probably missing is the in-flight case. Until its answer arrives, the cache most likely still holds the bytes we sent, and a second write patches on top of them as if they were confirmed.

I want "sent but not yet acknowledged" to count as unknown, just as "refused" does. I will not make the second write wait for the first one's answer. That would serialise writes behind a slow or lost reply, and the new test requires the second write to finish while the first answer is still held. So the second write has to read the record again and patch that result. The count of midiRecord reads should come to exactly two: the initial MidiTriggerChannel read and one refresh before the second write. A refresh per queued write, or a read for the first write, would break that.

The new test pins the behaviour down. It reads the channel (3), holds the answer to the level write, and changes the unit's record to 01 01 02 03 03 00 10. It then writes channel 9 and checks that the unit ends with 01 01 02 09 03 00 10: only the channel byte moves, and the unit's own level and trailing bytes survive. After release, the first write must still report success. Its late acknowledgement must not overwrite the refreshed cache, and it must not trigger a resend.

Two expectations in this file follow the simulated unit's default data, which probably shifts alongside this work. The trigger mode now reads 3 instead of 1, and the racing-writes test must expect 02 05 03 06 20 after the first two bytes. Before I change those numbers, I still need to check the unit's default records to confirm they match.